Running the game with --help, --version or a bad command line fails when there is no display, because the window system starts before the command line is read. These answers should print and exit without needing a display, as in a terminal or over SSH.

Today main builds the QApplication first and only then calls parseCommandLine on QApplication::arguments(). Constructing QApplication brings up the platform plugin. So a plain --help with no display set probably aborts in Qt before the game can answer. The fix is to set the application name first, since the help text names the data folder from it. Then I copy argv into a QStringList, parse it, and return quib::answer when the action is not Play, all before QApplication exists. The hard part is that Qt's own options are not stripped yet. "-platform offscreen --help" or "-display :1" after --results must not be misread, so I need withoutQtOptions to remove Qt's options and their values as Qt would.

I keep the second parse after QApplication. If Qt takes fewer options than I strip (X11 options on another platform, for example), the game still reads what Qt really left. Tests should pin down options with separate values, joined "=" values, two-dash forms, lone flags like -reverse, a value missing at the end, and near misses like -platforms that must stay.